When a picture's CTUs use an ALF luma filter set or chroma alternative that an earlier picture sent, the loop filter treats it as missing. It prints a warning that the set "was not sent with the picture" and leaves that CTU unfiltered, even though the coefficients are still held from the earlier picture. Parameters that stay valid from picture to picture should be honoured. Only sets or alternatives that no picture has ever filled since the filter was made should be skipped with a warning, and the warning text should say that.

Today `ALFProcess` sets `m_numApsLumaFilled` and `m_numChromaAltsFilled` back to 0 before each picture, then calls `reconstructCoeffAPSs`. That function writes into `m_apsLumaCoeff[i]` and `m_apsLumaClip[i]` and sets the luma count to `i + 1` on every pass, so the count ends up matching whatever the last pass wrote. The chroma count becomes `numAlternativesChroma` of the current chroma APS, clamped at 0. `xLumaSetFilled` and `xChromaAltFilled` compare against these counts. So a slot that an earlier picture filled, and whose coefficients still sit in the arrays, is rejected as unfilled. That is the bug: the counts are tied to one picture, but the storage is not.

The fix I want is to make both counts a high-water mark. I will drop the per-picture reset in `ALFProcess` and take the max of the old count and the new value. I could instead try to track each slot one by one. But the arrays are only ever filled upward from index 0, so a single high-water count is enough. It also keeps the existing checks unchanged. The chroma clamp against a negative value still holds, because the running count never goes below its starting value, which is probably 0. I will reword both warnings to "has never been sent", and update the member comment to say that slots keep their coefficients from picture to picture.

I still need to check where the counters are set up. They must start at 0 when the filter is made, and probably be cleared again if the buffers are rebuilt for a new geometry or format, which `m_builtArea` and related members track. I also need to check whether the encoder's RDO calls to `reconstructCoeffAPSs`, which pass `isRdo`, should raise the mark at all. For a test, I will decode two pictures where the first sends a luma set and chroma alternatives and the second only references them. The second picture should be filtered with no warning. A set index that no picture has ever sent should still warn and stay unfiltered.